In the print dialog, a page range that names no printable page is accepted. This happens when the range lies past the report's last page, or when it holds only pages of the parity the user is not printing. Clicking OK then prints nothing and gives no word about it. The dialog should refuse such a range the way it already refuses an unreadable one: show an error that gives the report's page count, and stay open.

Today TrvlPrintDialog::accept builds the range string and passes it to ParsePageNumbers with pages.Count(). It catches only the parse exception, which it turns into the clBadPageNumbers message. A well-formed range such as "5-9" on a three-page report, or "2" with odd pages chosen, parses fine and goes straight to the printer, which then has nothing to print. The fix is to keep the filter ParsePageNumbers returns and walk pages 1..Count(). For each page I check filter.Contains(n) together with the parity from PrintPagesCB: ppAll passes every page, ppOdd passes pages with n % 2 == 1, and ppEven passes the rest. If no page qualifies, I show a new resource string, clNoPagesInRange, formatted with the page count. The focus and select handling would then be needed in two places, so I'll move it into a small refuse lambda. I'll skip the check when Count() is 0 so an empty report behaves as it does now.

The test opens a three-page report several times. It should refuse "5-9" and "0" under all pages, "2" under odd, and "1,3" under even, each time with exactly one message reading "所选范围内没有要打印的页（报表共 3 页）". It should accept "3-9" and "2"-even with no message, which pins the partial-overlap case.